The storm program (tormen) only opens project files written by its two newest layouts. Projects saved by older releases cannot be loaded at all, so users with archived networks are stuck. Opening an older .ALP should work like opening a version 35 file does now. The data is read and the user is offered a conversion to the current layout. The file is then saved with the "Vadid Everizo 35b" header. For the very oldest releases, a notice titled "Archivo de versión anterior" should warn the user once the project summary has been shown.

Opening goes through the pluvial format's reader, which probably accepts only "Vadid Everizo 35b" and "Vadid Everizo 35" and rejects anything else. The existing test Version35SeConvierteYOfreceGrabar covers conversion from version 35 only. The older layouts need readers of their own, kept apart from the current one so its layout stays untouched. The pluvial reader hands unknown version strings to them. Opening then follows the path version 35 already uses. GrabarProyecto compares VersionArchivo with the format's current version and asks before converting. Accepting writes the current layout.

The test has to fix how the dialogs appear and what ends up on disk. I take two fixtures: red_1, an old release that should bring the notice, and red_34, which should not. Each is copied into a temporary folder, and the scripted answer is Si so the conversion is saved at once. After AbrirProyecto completes, the file on disk must start with "Vadid Everizo 35b\r\n". The first dialog must be titled "Grabar Proyecto". I don't hard-code where the summary sits. I search for the message containing "Revisión: Vadid Everizo", because ResumenProyecto now builds that text and may add lines for the sanitary variant. The notice is then checked only at the position right after the summary, so it has to follow it rather than just appear somewhere.

The test needs the header for the older-version readers, and the two .ALP fixtures must exist under tests/datos. One edge case: if the summary is the last message shown, the bounds check has to read as "no notice" instead of indexing past the end. I report the file name on the open, summary and notice assertions so a failure there shows which fixture broke.